Extracting an archive whose entry names contain a NUL byte currently gets past the name checks. The system stops reading a name at its first NUL, so "..<NUL>a/x" lands outside the target folder. Such entries should be refused while the rest still unpack.

Right now SafeParts returns nothing only for an empty name or one starting with '/', and otherwise splits the name into parts and checks each one. A part like "..\0a" doesn't equal "..", so it passes. But once the path reaches the file system, everything after the NUL is dropped and the part becomes "..". The simplest fix is to refuse any name containing '\0' at the very start of SafeParts. Stripping or truncating at the NUL instead would hide a malformed entry, and checking each part after the split gains nothing over one find on the whole string. The header comment for ExtractAll lists the kinds of names that are refused, so it should mention the NUL byte as well.

For the test, I build a zip with "..#a/x" and "good.txt". Then I patch every occurrence of "..#a/x" in the raw bytes so the '#' becomes NUL. The name probably shows up in both the local header and the central directory, so both copies need patching. ExtractAll should then return false, no "x" should appear beside the target, and the target should hold only good.txt.